The key preview that catches keystrokes for the main window belongs to the main window and always swallows every key event. Other windows need the same window-wide key interception. They should be able to decide which keys are consumed and whether auto-repeats pass through.

Today KeyPreview lives in the mainwindow namespace. Its eventFilter treats every press as consumed. On a press it calls escape or typed itself, and typed gets only the first character and only if it is below 128. It also returns true for every auto-repeat and every release. That is main-window policy built into what should be a general filter. So I am moving it to a shared widgets location and namespace, and letting handlers decide. pressed gets the QKeyEvent and returns whether it consumed the key. released returns the same answer. take_repeats chooses whether auto-repeats are swallowed. I prefer this to adding more fixed callbacks such as escape and typed, because each window wants its own policy. The destructor now checks qApp before removing the filter, for a preview destroyed after the application.

In this header I only update the include to the new path, along with docking's new frame location. I also qualify the member as widgets::KeyPreview. The MainWindow setup probably needs its handlers rewritten. Its press handler must keep the old behaviour: escape, the ASCII check, and consuming every key. Callers elsewhere still need a look. Tests should pin down that an empty handler lets events through. They should also check that take_repeats governs auto-repeats, and that the modifier sum of Shift 1, Ctrl 2 and Alt 4 reaches released.